The relation values for war and alliance are defined locally in this file as private constants. Other code in the people simulation needs the same values, and separate copies can drift apart from what Game::relation actually returns. The values should be defined once, in a place the whole people module shares, so every check reads the same meaning.

Right now this file declares its own WAR = 1 and ALLIED = 2 next to FOOD. living_allies counts living players on another team whose relation with the slot equals ALLIED. war_weariness skips any other player whose relation is not WAR. Any other people source that needs these values would have to repeat the literals. The shared detail header already holds helpers this file imports, such as seat and within. So I'll move the two constants there as inline constexpr with a note that they are values of Game::relation. I'll refer to them as detail::WAR and detail::ALLIED instead of adding more using-declarations, so it stays clear where they come from. The qualified comparison makes the living_allies condition too long, so it wraps onto two lines. Nothing else in the logic changes.

In the same header, valid_slot is being dropped in favour of the version from slots.hpp, which is now included. alive_slot still calls it, so I still need to check that the new signature matches. Other people files that had their own copies of these constants probably need the same cleanup. Existing tests for war weariness and ally counting should pass unchanged, which confirms the values stay 1 and 2.